Today the main form works out which map marks to draw for turn changes (new, gone, moved) from the raw change entries itself, so that mapping sits in UI code where no unit test can reach it. The same choice belongs with the changes model and should be testable there, while the map marks shown stay exactly as they are.

At present, when MarkChanges is on and the changes window is visible, TForm1::UpdateChangeMarks walks frmChanges->Model().Comparison().Changes.Entries itself. It switches on ChangeKind and turns SystemSeen, UnitBuilt and UnitSeen into New marks at PlaceAfter, and the four disappearance kinds into Gone marks at PlaceBefore. UnitMoved becomes a Moved mark only when both places are known, and every other kind is skipped. That is domain logic living in a form. The changes model already owns the comparison and builds the list view from it, so the mark selection belongs beside that code. I'll give the model a const method that returns the vector of TChangeMark, and the form then just assigns it. The model header has to include the map inputs header for TChangeMark. While I'm in the model, the local Lower/Matches helpers can probably give way to a shared case-insensitive contains in game/Fields.h, which keeps the filter behaviour the same.

The edge cases should stay as they are: an entry of a marking kind that lacks the needed place gives no mark, and a Moved mark needs both places. Marks must follow entry order. The sample comparison in the model tests has entries without Kind set, so I'll give them real kinds, including a StockChanged entry. Then a test adds a UnitBuilt entry and checks that it gets exactly three marks: Moved with both places, Gone at its old place, and New at its new place.